When a flood goes on but all its senders are already held, the listener should stay careful for as long as the flood lasts. Today it does so only when enough datagrams from held flood senders arrive within a short window, so a thinner flood can let new senders' searches be answered at once. The test scenarios should keep exercising this, with tidy formatting.

Right now, when a sender held for a flood is read, the policy counts it in flood_held_read. Only once flood_reads (128) such datagrams arrive within careful_ms does careful_until_ move forward. The idea was that devices held until their turn send only a few datagrams, while a flood sends thousands. But a flood spread over many scattered addresses, with some replaced each second, may not reach that count in every window even though it never stops. When that happens the listener stops being careful mid-flood. I'd rather treat any read of a flood-held sender as the flood still going on, and push careful_until_ to now plus careful_ms directly. That means dropping flood_held_read, the flood_reads constant, its counters, and the reset in reset_holds. The header comment describing standing by also needs rewording so it no longer mentions the count.

In this test file nothing about the scenarios changes. scattered_senders still builds its pool of 50 000 places plus the replacements for each second, and the later_table shape still runs 40 000/s for 60 s beside five devices starting 10 s in and searching every 3 s. I'm only reflowing a signature indent, the pool declaration and the shape initializer to the formatter's line width. That shape is probably the one that pins the new behaviour: the devices should stand by while the flood lasts and be answered after it ends. Its expected outcomes still need checking against the simpler rule.